When the main window is small, for example 960 × 540, the properties pane ends up narrower than the Brush tab's row of panels. The panels on the right, Flow among them, get cut off. Their sliders cannot be seen whole, cannot be reached, and cannot be dragged. The same happens on other tabs whose panels sit side by side.

On a narrow pane the page should scroll sideways. The mouse wheel, a thin bar along the bottom edge, and keyboard focus should all move it. A pane that is wide enough should look and behave exactly as it does now, with no bar.

Right now `Layout` gives every tab's widget the same page rectangle: the full pane width, below the 24-pixel strip. A tab whose panels need more width than that is clipped at the pane's right edge. The only existing size negotiation goes the other way, through `PageHeightNeeded`, so a tab has no way to ask for width. The fix starts on the tab interface: a `PageWidthNeeded` that returns 0 when any width will do. The brush tabs return the width of their panels side by side.

In the pane, only the active tab needs the wider geometry, so I place just that tab at its needed width and shift it left by the scroll offset; the others keep the plain page rectangle. A `QScrollArea` around each tab is another option, but it would re-parent every tab's widget. It would also bring a full scroll bar that costs vertical space the three-row lists already fight for. Sliding the widget under the pane reuses the clipping the pane already does. The clamping and thumb math belongs to a pure helper, `ScrollPropPage`, which can be unit-tested on its own: offset within [0, content − view], and thumb length proportional to the share shown but at least grabbable and never longer than the bar.

The bar is a small child widget 4 pixels tall at the pane's bottom, in the page margin, raised above the tab. Pressing on the thumb starts a drag that maps mouse travel onto the scroll range. Pressing on the track pages by the bar width less 40 pixels. The wheel forwards to the pane's `OnMouseWheel`, where one notch of 120 moves about a quarter of a panel pitch. A drag must also end if the mouse grab is lost, not only on release, or the thumb stays stuck in its pressed state. Keyboard users need reachability too, so I listen to `QApplication::focusChanged`. When a control inside the active page gets focus and lies outside the pane, I scroll just enough to bring it in, aligning its left edge if it does not fit.

Some edge cases need care. When the active tab changes, the stored offset belongs to the old page, so I remember which tab it was for and reset to the left edge when a different one comes forward. `ScrollPageTo` does nothing without a bar or when the offset is unchanged, and otherwise relays out so the helper clamps it. When the page fits, the bar hides and `Layout` returns early. The drag math guards against zero travel or range, and uses 64-bit multiplication.

Other call sites must now relay out. `SelectTab` changes which tab is active, so it has to call `Layout`. `RebuildTabList` calls `OnContext` on the visible tabs, which may change how many panels a tab has and so its needed width; it should relay out as well.

Tests should check the helper's clamping and thumb sizes, including the minimum-length and view-narrower-than-minimum cases. At pane level, a default-sized window keeps the brush tab at exactly the page rectangle with no visible bar. After resizing to 960 × 540 the bar shows, and the tab is four panels wide. Wheel notches bring each of Size, Hardness, Opacity and Flow fully into view, and the offset ends at its maximum. A slider scrolled into view still takes a drag that updates the brush settings. Selecting another tab resets the offset to 0.